Translations are found only in the program's own folder today, so an administrator who installs a language into /etc/zorbatel/languages or /usr/local/share/zorbatel/languages gets nothing: the language commands cannot list it or set it for the class. Those machine-wide places should be searched as well. Tests must stay independent of whatever the machine happens to have installed. Otherwise, local translations cannot be added without touching the program folder.

Right now `listLanguages` takes one program folder and reports what it finds there. `setClassLanguage` takes a name, that same single folder and the setting store. When nothing is found, the failure message names that folder and the status is `ExitNoSuchLanguage`. `LanguageModule` is built from the program and the setting store, so every part of the language code assumes one source of translations.

The simplest fix would be to hardcode the two system paths inside the commands. The problem is that tests would then read the real /etc and /usr/local of whatever machine runs them. Instead, I want the commands to take a list of folders and the module to receive the local folders from its caller. The real entry point supplies the system paths. The fixture supplies two folders of its own under a temporary directory, one standing for etc and one for local, and the command tests pass just `{setup.program()}`. The existing expectations should then hold unchanged: "Deutsch\nEnglish\n", the failure text containing the empty folder's path, and the class setting file contents.

Several edge cases need care. A language present in more than one folder should probably appear once in the listing, and I need to settle which folder wins when it is set. Folders that do not exist, as the local ones usually won't, must be skipped quietly rather than treated as errors. When no folder has anything, the message should name every folder searched, so the single-folder test still finds its path in it. The callers of both commands and of `LanguageModule` still need a look, and `restartedModule` has to pass the same local folders so a restart sees the same languages.